Today the keyed-file engine is a single global. Its last failure sits in one shared record that callers read back through lastStatus(), and every failure is also mirrored into common::fileHandlerCodes(). So two engines cannot live side by side, and a failure can be read against the wrong operation. Each engine call should hand back its own outcome instead: the code, the failed check, the operating-system error, the file and a detail text.

Right now each part of the engine records a failure into one process-wide "last status": the code, the uerr, the OS error, and a detail made of file + ": " + what. That record is mirrored into the common file-handler codes. Callers such as raiseKeyedFileError read isam::lastStatus() after the fact. Now that Engine becomes a class with its own State, a global record no longer fits. I don't want to thread a Status through every internal function either, because the B-tree, cache and file code all return bare int codes and call the record helpers deep down. So I keep the helpers and send their output into a per-call Failure. A CallScope installs that Failure (clearing it first) for the length of one entry-point call, and result(code) turns the final code plus the recorded data into a Status. Scopes nest by saving the previous record, so a call made from inside another call records into its own record without clobbering the outer one. recordedDetail() lets inner code read what the running call recorded.

Mirroring into fileHandlerCodes moves to the data layer (recordCodes), and raiseKeyedFileError takes the Status as a parameter. Each entry point in the engine needs a scope over the record in Engine::State. Tests should pin several things. An ok call yields an ok Status with no leftover detail from an earlier failure. A failed call carries its own code, check, sysError and file. A nested call leaves the outer call's record alone.